In the report designer, pressing Tab or Shift+Tab while a report item has focus does not follow the report's own tab order. The scene's keyPressEvent already handles these keys, but QGraphicsScene consumes them for its generic item-focus chain first. Tab and Backtab without Ctrl or Alt should move focus through the report's items in order. Ctrl and Alt combinations should keep their current behaviour.

ReportScene::keyPressEvent already has the logic. It walks up from focusItem() to the nearest report item and asks it for nextTabStop() or previousTabStop(). If there is no next stop, it wraps to m_head or m_tail. It then sets focus with Qt::OtherFocusReason. The trouble is that QGraphicsScene::event intercepts KeyPress events for Tab and Backtab and runs its own focus chain. Our handler probably never sees them. So I override event(). For a KeyPress whose key is Tab or Backtab and whose modifiers include neither Control nor Alt, I pass it straight to keyPressEvent and return true. Everything else still goes to QGraphicsScene::event.

I also move the chain-stepping into a private stepTabChain(bool forward). This keeps keyPressEvent small: it decides the direction, steps, and accepts the event. The accept now happens after stepping, not in the middle of it. The early return to the base handler for keys it doesn't own stays as it is. The header needs the two new declarations. A test should send Tab and Backtab to the scene with an item focused and check that focus lands on the next or previous stop, and wraps at the ends. It should also check that Ctrl+Tab still reaches the base scene behaviour.